The template designer dialog exposes its editing widgets as public, writable pointer fields with terse names like edtMDName, edtFontSizeE, btnA, pnlFld and cmbDateType. Any code holding the dialog can reassign them. The names also hide what each widget is: btnA is strike-out, and edtFontSize versus edtFontSizeE is easy to confuse. The tests drive the dialog through these fields too. I want these widgets reachable only read-only, under names that say what they are, while tests can still set values on them. The designer's behaviour must not change.

Today the dialog's header declares about thirty widgets as public members initialised to nullptr. BuildLayout fills them in, and the dialog's own methods reach them directly: DesignState, LoadHeader/StoreHeader, ValidateName, LoadPanel, SwitchTypePanels, ApplyPanel, ShowBarFit, ShowMillimetres, ResizeCanvas, PlaceNewItem and the zoom code. Nothing stops outside code, or a slip inside the class, from assigning a different pointer to edtW or pnlForm. The names are also hard to read. lblColor is the background colour. pnlType5 is the barcode panel. edtL and edtT are the item position, and edtLeft and edtTop are the page offset.

I'll make the storage private, named m_something, and expose each widget through a const accessor that returns the pointer. Examples are templateNameBox(), itemHeightBox(), strikeOutButton(), barPanel() and formView(). Callers can still set a value or read state on the widget, but they can't repoint the member. I considered simply renaming the public fields. That is cheaper, but it fixes only half the problem. Making the test class a friend would keep raw access but couple the test to private layout. Accessors keep one public surface that both the dialog's code and the tests use.

Inside the class I'll go through the accessors everywhere except where a member is created or first set up, and in the destructor. In BuildLayout and the constructor, the grid checkbox, tool panels and form view are assigned, so those places use m_snapGrid, m_toolPanel, m_bottomPanel and m_formView directly. The grid checkbox keeps its objectName "chkGrid". Something may probably still look it up by that name, and an object name costs nothing to preserve. dateTypeBox keeps the "date" wording of the old name even though it selects the item's data type. That naming is unclear, but renaming its meaning is outside this pass.

A few spots need care. The QSignalBlocker in ApplyPanel takes a QObject pointer, so passing barKindBox() blocks the same combo as before. The nested ternary that checks an alignment button and the mapToScene chain in PlaceNewItem get longer and will be reflowed, with logic identical. The destructor still writes the grid choice from the same checkbox, now through m_snapGrid. cbbFontName, fieldList, fontToolBox and alignToolBox stay public fields for now. They're referenced widely, and converting them can be a separate step. Anything else in the project that touches the old names, beyond the test I know of, still needs a look so the build doesn't break.

Because this is a pure access and naming refactor, every behaviour should stay put. That covers the design-state fingerprint built from name, description, paper size, font size and offsets. It also covers the name validation, the auto-switch of a new number item to CODE128 with text shown, and the millimetre readout at 38 pixels per centimetre. I'll compare the converted expressions one by one rather than trust a search-and-replace. In particular, offsetLeftBox and itemLeftBox must not get swapped.

For tests, the existing barcode template test has to move to the new accessors. It sets the template name, picks the "编码" data type, checks that barKindBox() now reports CODE128, sets width 300 and height 70, and saves. It should pass unchanged in substance, which shows the refactor kept behaviour. That test compiling against accessors also pins down that the converted widgets remain reachable from outside through the read-only getters.